When the CLI is asked to read a chip into an output file it can't write, such as a FIFO or a path in a missing folder, the problem only shows up after the whole chip has been read. The bad output path should be refused up front, before anything is sent to the board, with the usual file-problem status and message.

In TCliSession::Prepare, a Read operation currently goes through with no look at Args.Output. Any trouble saving the HEX file only surfaces at the end, after the board has done the full read. Program and Verify already load their image here and bail out early. The FIFO-as-serial-file and FIFO-as-log cases already fail early with ecFileRefused and a "cannot be written" message. I want Read to behave the same way. So when op is Read and Output is non-empty, I'll call CanSaveFile from hexfile/FileIo.h. On failure I'll print SaveProblemMessage, then the path and the reason, and return ecFileRefused.

I'm reusing the save-problem wording so the message matches what the later save would probably report, instead of writing a new one. An empty Output presumably means no file gets written, so I skip the check then. The check must not create anything, so a missing folder has to stay missing. The tests should cover two cases: a FIFO, which reports "not a regular file", and a nonexistent directory, which reports "No such file or directory". Both should exit with status 2 and show no "Reading" output.